When the main window is hosted inside the plugin editor, resizing the editor does not scale the window as a whole, and the window's "Default Size" menu command does not reach the editor. The window should keep its native layout size and be scaled uniformly with the editor. The chosen scale should be stored in the processor's UI scale. "Default Size" should bring the editor back to the native size at scale 1.

The main window tests today exercise the window standalone: palettes, menu, LFO strips and so on. Inside the plugin editor shell, the window is created through a factory that takes the processor and builds a MainWindow from its processorObj. When the host resizes that editor to, say, 1230 by 930, I want the window to stay laid out at 820 by 620 with its bounds at the origin and a uniform 1.5 scale transform, rather than reflowing its controls. That ratio should also land in obj().uiScale so it persists. The menu's defaultSize action currently has no route to the enclosing editor, so the editor and window sizing logic both need work, and the window needs a way to ask its editor to reset. Resetting should size the editor to 820 by 620 and put uiScale back to 1.0.

A test should build the editor around the processor, reach the window through getMainWindow, and dynamic_cast it to confirm the factory's window is the one shown. It first resets the fixture's own window so only one is alive. It then checks bounds, transform and uiScale after a 1.5× resize, and that menu.perform(defaultSize) succeeds and restores size and scale. Finally it pumps pending async work, because the modulation panel fills in its first source later, and takes a snapshot of the editor.